Normalizing a CSS selector that is not already normal, for example one with CR LF line endings or white space around commas, is slower than it should be. The current code rebuilds the text one character at a time, and it makes a full copy to strip CR LF pairs even when the selector has none. Large style sheets with many long selector lists pay for this on every rule. The goal is the same normalized output as today, with much less per-character work. Every selector must keep producing the exact string it produces now.

Today `NormalizeSelector` returns early when `SelectorIsNormal` holds. Otherwise it runs two passes. The first always builds `noCrLf`, pushing each character unless it is a CR directly followed by LF, in which case both are skipped. The second walks `noCrLf` and sorts each position into one of three cases. A run of `IsPatternSpace` characters is dropped when a comma ends it and kept otherwise. A comma is emitted and the white space after it is skipped. Anything else is pushed singly. The output is right, but the work is per character and the first copy happens even when it changes nothing.

I want both passes to copy spans instead. For CR LF, I search for "\r\n" first. If there is none, I work directly on a view of the input and skip the copy. If there are pairs, I append the text between them in chunks. For commas, I jump from comma to comma. At each one I trim pattern space backwards, stopping at the point already copied, append the span, push the comma, and skip the pattern space after it. The tail goes in with one final append. I am not folding both steps into one scan. That would mix two rules and make it harder to see that the output matches today's.

The cases where the old and new rules could differ are the ones a test should fix. A lone CR or LF stays. "\r\r\n" keeps its first CR. Space before a comma that follows another comma is already consumed, so the backward trim stops at `copied`. Adjacent commas with only spaces between them collapse to ",,". Leading and trailing white space with no comma next to it survives, and a trailing comma survives while the spaces after it are dropped. A test should compare results on these inputs and on CR LF together with commas.